On a brand-new account the user configuration folder may not exist yet, and then no settings are ever saved. Startup should create that folder when it is missing, make it private to the user as the XDG rules ask, and then create the program's own settings folders inside it.

Right now prepareSettingsFolder takes platform::userConfigFolder(), adds a trailing slash, and then walks the "Ferroval" and "quillmark" levels. It creates each level with platform::createFolder only if pathExists says it is missing. It never checks the base folder itself. Creating "Ferroval" then probably fails when the base is absent, so config.ini has nowhere to live. I create the base first, but only when it is non-empty and missing, using std::filesystem::create_directories so that several missing parents, such as a new home without .config, come in one call. I set owner_all permissions on it afterwards. I pass a std::error_code so a failure does not throw. If creation still fails, the existing per-level loop behaves as it does today.

I do not loop createFolder over every path segment. create_directories already does that. I also leave the permissions of an existing folder alone. The window-mode startup test should run both with an existing config folder and with a missing nested one. It should check that the settings folders appear and that the new base ends up with exactly owner_all.